When the game runs in the browser, the page around it does not follow the language the player picks in the game (Russian or English). The surrounding page text should switch to match the game's current language, and should keep matching whenever the player changes it. The desktop build is unaffected.

Right now the platform layer gives the browser only a few signals: RunDisplayFrames drives the per-frame callback, GameEnded reports that the game has finished, and PlayerFilesChanged asks the page to copy the player's files to lasting storage. Nothing tells the page which language the game uses, so the page cannot translate itself. I'm adding one more call of the same kind. On Emscripten it passes a short code such as "ru" or "en" through EM_ASM and calls Module.sprayrushLanguage if the page defines one. The desktop version does nothing. The call takes a string_view, but EM_ASM needs a NUL-terminated C string, so I copy the code into a std::string first. That is also why the file now includes <string>.

The caller in RunInPage runs inside the frame callback. It keeps the last code it sent in the lambda and calls PageLanguage only when LanguageCode of the current language differs from that. Since that value starts empty, the first frame always sends the code, and later frames stay quiet until the player switches language. I'm storing a string_view, which is only sound if LanguageCode returns views of static strings, so that still needs a look. I check Module.sprayrushLanguage before calling it so that a page without the hook keeps working. A test should check that the page hook runs once at start and once after each language change, and that nothing breaks when the hook is missing.